The serial exchange routines keep their busy and stop-capture state in program-wide flags, while they take a bare serial port. That means only one instrument connection can work at a time. Each connection should carry its own state, so several links can run independently without disturbing each other.

Today every exchange helper takes a platform::SerialLine directly. The state around an exchange lives in globals: fSendCommand sets gLinkBusy, and zCaptureUntilStop clears and polls gStopCapture. Two ports open at once would share those flags. A Stop on one would end the capture on the other, and "busy" would mean nothing per port. I could pass the flags as extra parameters alongside the port. That would spread awkward arguments through fQuery, fReadLine and every reader built on them. Instead I pass a Link that owns the line and carries busy and stopCapture. The low-level helpers get the port from link.line() where they still need raw byte access.

fReadListing here only forwards the link to fSendCommand and fReadLine. Its logic stays as it is. All the callers have to change too: the meter, page and viewer readers, setup reading with queryTwice, and zRecoverLink. Whatever sets stopCapture from the Stop button also needs a look. A test should check that stopping one link's capture leaves another link still capturing, and that a listing read still stops at "Enter Command".